The document layer handles file paths as narrow ANSI strings and caps them at MAX_PATH. A file whose name or folder holds characters outside the ANSI code page cannot be opened, saved, titled or reported properly. Examples are a list kept under a Polish or Japanese folder name on a Western-locale machine. Very long paths also get cut short when they are made full. Documents need to carry their path as Unicode end to end, at any length, and messages that name the file need to show it correctly. Users should not lose or misname their files because of where those files live.

Right now CDocument keeps m_strPathName and m_strTitle as CString, which is a narrow string. Every entry point takes const char*: OnOpenDocument, OnSaveDocument, DoSave, SetPathName and ReportFileError. SetPathName and ReportFileError both build the full path with GetFullPathNameA into a fixed char[MAX_PATH] buffer, falling back to lstrcpynA when that fails. DoFileSave checks read-only with GetFileAttributesA. The prompts are built with AfxFormatString1 on narrow text. So a path that the ANSI code page cannot spell is already damaged by the time it reaches the document. A path longer than MAX_PATH makes GetFullPathNameA return the size it needs rather than 0, so the fallback is skipped and the full-path buffer is left empty.

The fix is to make the path wide throughout. The virtuals and DoSave take const wchar_t*, and GetPathName and GetTitle return std::wstring. Widening these signatures is a breaking change for overrides, so CJotwellDoc has to follow: its OnOpenDocument, SetPathName and ReloadFromDisk change, and probably CFileStamp::Of, AfxReadWholeFile, the watcher and AddToRecentFileList need wide versions too. I still need to check each of those. Converting to wide only at the Win32 call sites is the tempting alternative, but the loss already happens when the string becomes narrow, so that cannot help.

To get a full path of any length I call GetFullPathNameW twice. The first call passes a zero-length buffer to learn the size it needs. The second call fills a std::wstring of that size. If either call returns 0, or the written count is not less than the buffer length, I return the input unchanged. That guard matters because the working directory can change between the two calls. SetPathName and ReportFileError both use this one helper, so the two places cannot drift apart. FileNameOf becomes wide and keeps the same separators: backslash, slash and colon.

For the prompts, AfxFormatString1 works on narrow text and would corrupt the name. I route these through a path-aware AfxMessageBoxPath that takes a resource id and a wide path. For attribute checks on paths longer than MAX_PATH, DoFileSave wraps the path in AfxLongPath before calling GetFileAttributesW. The file dialog filter and extension still come from narrow resource strings. Only the default file name needs care: the template's fileNewName is narrow, so I append the extension to it in CString form and then widen it with ToWide(…, CP_ACP). That temporary must not shadow the outer newName in a way that hides a bug. It sits in its own block, so it is fine, but a clearer name would be better. CFileDialog then has to accept a wide initial name, which is worth confirming.

One edge case is SaveModified. It now binds the name by const reference to whichever of m_strPathName or m_strTitle is chosen, and it runs a message loop that may destroy the document. The reference is read only in the call that starts the loop, and afterwards the code checks whether the main window changed before it touches anything, so the reference is not read after the document can be gone. Another edge case is an empty path in OnOpenDocument, which still reports the failure and returns FALSE.

Tests should build every file under a temp folder whose name mixes Polish and Japanese characters, which no single code page can spell. They should then check that open, save, reload and the path-bearing messages all round-trip that name exactly. The test file helpers have to move to CreateFileW and AfxReadWholeFile, because std::ifstream on a narrow path cannot reach that folder. A full-path case with a relative name is worth pinning as well, and a path longer than MAX_PATH if the test filesystem allows it.